The view-switch benchmark builds its own offscreen main window on the sample database: it resets globals, binds every data control, refreshes, loads session settings, shows the window and picks the "KELVA" view on code 99213. Other benchmarks and tests need that same ready window. Without a shared way to get it, each one would repeat this setup and slowly drift apart.

Right now the physician view-switch benchmark does all of the main-window preparation itself. It resets the globals and sets MainDb, CurSesTab to "DATA0000" and ProgramFolder to the temp dir. It then constructs frmMain and calls setDatabase on Data1, Data2, Data3, Data5, Data6, Data7, Data9, Data13 and Default1. After that it refreshes Data2 and Data3, runs LoadSessionSettings and EnableViewsAndMenus, resizes to 1200×800, shows the window, enters 99213 into Text1(0), selects index 0 of cmboCurrentView and processes events. The shared header already has sampleOnFirstLocality, which copies and positions the sample database. Window setup is the natural next step after that, so I'll put it beside it as an inline helper that takes the database and the program folder. It returns a unique_ptr so that callers control when the window is destroyed, since the benchmark drops it at the end of its block.

The header then needs to include globals, frmMain, the platform controls header, QApplication and <memory>. The sequence has to stay exactly as it is, because the benchmark's timing depends on the window already showing view 0 with the code typed in. The benchmark becomes a single call and should behave the same. It's worth checking that any other user of this header can tolerate the heavier includes. The helper overwrites g() entirely, so callers must not rely on globals they set beforehand.